Test helpers that build camera-card pictures name their JpegSpec variable "spec", while nearby variables use role names such as exif and movie. The name says nothing about what it describes, so I want it renamed consistently across these test files for readability.

In this fixture the Card helper creates a volume with DCIM/100TEST and writes a single ABCD0001.JPG from a test::JpegSpec. That spec gets the given seed and an ExifSpec carrying the dateTimeOriginal. The local is named spec, yet its neighbours are named for what they describe: exif here, and movie for the AviSpec in another fixture. "spec" tells the reader nothing that the type doesn't already. Renaming it to picture matches that pattern, and the same rename goes through the other fixtures that build JPEGs the same way.

This is purely a rename. The seed, the exif assignment, the path and the returned volume all stay as they are, so behaviour cannot change. One spot to check is LibraryListModelTest, where another variable named picture is already in use inside a loop. I should confirm the new name does not clash with it in that scope. No new test is needed. The existing tests passing unchanged is the check.